The label format cache can't be tested without real waiting. It decides whether a format file can be trusted from the file's own times and the system clock, and both are fixed inside the class. The test that checks a job sees every change to the format file between labels has to sleep three seconds first. The two-second trust rule itself can't be pinned down at all. I want the cache's view of the file and its notion of "now" to be replaceable in tests. Normal use should behave exactly as it does today.

Today LabelFormatCache has a private Stamp struct and a static stampOf that calls stat on Linux and returns nothing elsewhere. The stamp holds device, inode, size, and the modification and status times. load compares the fresh stamp with the stored one and reuses format_ when they match and the path is the same. After reading, it keeps the stamp only if both times are more than two seconds older than QDateTime::currentSecsSinceEpoch(). Because the clock and the stat call are hard-wired, a test can only make a stamp trustworthy by sleeping. It cannot choose an exact age.

I'll move the stamp out to platform/FileStamp.h as FileStamp, with FileStampOf, so other code can share it. The cache constructor will take two std::function parameters: a StampOf and a Clock, both empty by default, which fall back to FileStampOf and the system clock. That keeps every existing `LabelFormatCache formats;` unchanged. I'm choosing injection over a virtual hook or a test-only sleep because it needs no subclass and keeps the call sites as they are. The header gains `<functional>`, the .cpp drops sys/stat.h, and the trust check compares against now_() instead of the wall clock.

For tests, the change-detection test can backdate the file by a minute and give the cache a clock ten seconds ahead, so the sleep goes away. A new test should fix the stamp and vary its age: at 0 and 2 seconds a byte change is still seen, while at 3 and 60 the cached format is reused. Whatever the age, a stamp that moves, even by one nanosecond, must force a fresh read. The header comment can also record the benchmark reason the cache exists.